Several command-line messages and help texts no longer match what the program does. An out-of-range number such as `--volume 150` or an oversized window size only gets a vague "not a whole number" or "not a size" error, without saying the value is too big or too small. `--force` is refused with `--gif`, although a GIF export should now refuse to overwrite a file unless forced. There is no way to choose which settings file is used, and the key list lacks F1 help, the O settings screen and any note that keys can be rebound.

Today WholeNumber hands CLI11 a check that either accepts the text or says it "is not a whole number from low to high". It gives that one message for junk text and for a good number that is out of range, so someone who types a volume of 150 isn't told what is wrong. ParseSize has the same problem. It returns a plain bool and rejects a side above kMaxWindowSide with the same "is not a size like 960x600" as text with no 'x' in it.

For numbers I keep the first ParseWhole call against the real bounds. When that fails, I call ParseWhole again with the widest range, INT64_MIN to INT64_MAX. If the text reads as a number there, it is a real number out of range, and I say "too big (at most high)" or "too small (at least low)" depending on which side it fell. Anything else keeps the old wording. Whether a value can really be too small depends on ParseWhole taking a sign, and that still needs a look. I reuse the existing parser rather than writing a second one, so what counts as a number stays the same everywhere.

ParseSize needs three outcomes, so I give it a small enum: Size, NotASize and TooBig. Each side is read with a lower bound of 1 and no real upper bound, and then compared with kMaxWindowSide. If a side does not parse at all, I check whether both sides are plain digit strings that are not all zeros. If they are, the number is longer than 64 bits can hold and still counts as too big. If not, it is not a size. That keeps "0x600" and "x600" under "not a size", not "too big". WindowSize switches over the result, and TooBig prints the limit as kMaxWindowSide "x" kMaxWindowSide. The existing check against kMinWindowWidth and kMinWindowHeight stays for sizes that do parse.

Other parts change with this. The GIF export now writes NAME.part and refuses an existing file unless --force is given, so CheckCombinations has to let --force through when either recordPath or gifPath is set. The message becomes "--force only applies to --record and --gif", and the flag's help says the same. Stored settings are coming in. I add a --config FILE option that fills configPath, so the settings can live somewhere other than the usual file. The --volume help now says it applies only to this run and otherwise falls back to the stored value, which is 100 the first time. That goes with Options.volume defaulting to -1, meaning the flag wasn't given. The controls text gets F1 for help and O for settings, usable when paused or on the summary. It also notes that the keys listed are the defaults and can be changed.

The other arms of CheckCombinations stay as they are. --gif still needs --play FILE, and --gif-scale still applies only to --gif. So "--force --gif out.gif" without --play still stops at the --play rule.

Tests should cover these cases:
- `--volume 101` fails with "is too big (at most 100)".
- An in-range volume passes.
- "abc" keeps the "not a whole number" wording.
- `--window 5000x600`, if that is above kMaxWindowSide, gives the too-big message. So does a side with more than twenty digits.
- "0x600" and "960" are "not a size".
- "300x200" is still "smaller than the picture".
- `--force` together with `--gif` and `--play` parses.
- `--force` on its own gives the new message.
- `--config path` ends up in configPath.